When an append to an existing list file is waiting for another append's lock and the user presses Ctrl-C, the wait does end, but the failed open can leave the append holding a file it never locked. Abandoning or closing it afterwards can probably cut back a file whose contents belong to someone else. A stop during the wait should simply end the open with failure and leave the target exactly as it was. A test should cover this, because it only shows up when two appends race for the same file.

Today OpenAppend stores the descriptor in fd_ as soon as open succeeds and then loops on flock. If flock fails with EINTR and Interrupted() reports a stop, it returns false with fd_ still set and appendFrom_ never taken from the locked file. Whatever the object later does to cut back an abandoned append probably acts on that descriptor against a length it never measured. In the other source file I keep the descriptor in a local until the lock is held and the fstat and stat checks pass, close it on any failure while preserving errno, and only then hand it to fd_. In the same place I record createdPath_ only when the file this append created is still empty, since another append may have locked it first and written its list, after which it is no longer ours to remove.

The test has to make flock actually block and then be interrupted. I take an exclusive flock on the file from the test itself through a separate descriptor, and install a SIGUSR1 handler that does nothing and has no SA_RESTART, so a blocked flock returns EINTR. The waiter thread builds a SafeOutputFile whose stop callback always returns true and calls Open on the path in append mode. Because the first signal may land before the thread reaches flock, I keep sending SIGUSR1 with pthread_kill every few milliseconds until the thread reports done, up to a bounded number of tries. If it never finishes, I release the lock so join cannot hang, and the test fails on the opened check rather than deadlocking.

The assertions pin down two things: Open returned false, and the file still holds exactly kPrevious. Afterwards I restore the previous SIGUSR1 disposition and close the holder. The test needs signal.h, sys/file.h and csignal, and I drop a stray blank line nearby while I'm there.